Every loaded object record holds its own copy of its text, taken either from the input buffer or from an object stream's decoded data. On documents with many objects, or with large object streams, this copying doubles the memory in use and wastes time. Records should refer to bytes the loader already holds, not copy them.

Today pdf_obj::body is a std::string. make_entry assigns a slice of the decoded object stream into it, and extract_dict_text returns a copy of a slice of the input. The input buffer already lives as long as the document, so for top-level objects I can make body a std::string_view into it. The harder case is the objects unpacked from a stream. Their bytes live in the decoder's owned buffer, which unpack currently drops when it returns. So the document has to keep those buffers. I give document a vector of owned_bytes, a unique_ptr with free_deleter, and pass it down through expand_object_streams into unpack. I keep the buffer only once the stream has proved readable. Before keeping it I realloc it down to d.len, using 1 when d.len is 0, because the decoder allocates spare room. Once the buffer moves, d.bytes must be updated.

I could go on copying only the object-stream bodies, but a single string_view field keeps one representation for every record. Every consumer that takes const std::string& needs a look: dict_entries, rewritten, offset_entry, int_array, and the catalog and tests. A body has to stay valid when a test builds its own record, so the test helper needs to keep that text alive. Tests should check that the bodies of unpacked objects still read correctly after expansion, when the decoder's buffer would otherwise be gone.